The fit-outputs test makes its scratch directory with the POSIX mkdtemp call and deletes it by hand on its last line. If an ASSERT stops the test early, the directory is left behind in /tmp, and the test depends on unistd.h. Other results tests handle scratch files in their own ways, each slightly different. I want this test to use the temporary-directory helper the scan tests already use, so scratch space is handled one way across the suite. The test must still check the same two appended lines and the same one-time failure messages.

Today the test fills a char template, calls mkdtemp, and builds every path as std::string(dir) + "/…". It ends with std::filesystem::remove_all. Any ASSERT before that line, such as the ASSERT_TRUE on the two getline calls, returns early and skips the cleanup. The temp directory then stays on disk. The test also pulls in unistd.h and filesystem for nothing but this. The fixture header under ../scans already offers a TempDir type, and other results tests are moving to it. Cleanup there probably happens in its destructor, which I still need to confirm, so it would run on early returns as well. That is the reason to use the shared helper rather than patch this test with its own scope guard.

One detail matters. Other code takes the parent_path of tmp.path() to get the directory itself, so path() appears to end with a separator. I'll hold it once as a const std::string dir and join names straight on, as dir + "r.jsonl" and dir + "missing/r.jsonl", with no leading slash. The expected transcript is built from the same prefix, so it has to follow the same rule. Otherwise the text would contain a doubled slash and the comparison would fail for a reason that has nothing to do with the writer. With the manual cleanup gone, the unistd.h and filesystem includes can go too, and fstream stays for reading the results file back.

The failure cases still behave the same. The missing subdirectory gives "No such file or directory". The curve path under r.jsonl/c gives "Not a directory", which only works if the good writer creates r.jsonl first, as it does inside the loop. The test should keep pinning three things: two appended lines numbered 1 and 2, the second marked diverged, and each failure message appearing exactly once across both fits, curve files first, then the results file.